Each Qt test helper builds its own offscreen QApplication, each in a different way: a leaked pointer, a unique_ptr, or a function-local static. The copies should give way to one shared offscreen application, so every Qt test starts up and shuts down Qt the same way.

The renderer fixture's application() builds a QApplication through a heap pointer that is never freed. It sets QT_QPA_PLATFORM to offscreen first. Its comment says this avoids destruction at exit, after Qt's input devices are gone. The gauge tests hold theirs in a static unique_ptr, which is destroyed at exit, the very problem that comment describes. The station screens tests use a function-local static QApplication and call qputenv on every call. So the three copies have drifted apart, and only one of them gets teardown right. I'll move the leaked-pointer version into a shared test::offscreenApplication() in the support_qt helpers, and each local application() will just return it.

I'm keeping the thin wrappers so the call sites inside each test file stay the same. The shared helper should keep the never-destroyed lifetime and set the platform once, before the first QApplication is built. With a single process-wide app, the screens tests still leave released windows waiting on deferred deletion. After renderer.reset() they need to flush DeferredDelete events, so windows the renderer let go are actually deleted. A test should check that every suite runs offscreen and exits without crashing at shutdown.